Allocating the large grids of a run is slow on virtual machines. Each 4 kB page of a fresh grid is faulted in separately as the filling threads first touch it. A fault can cost up to 13 microseconds there, which adds up to a large share of the whole run. The current trick of asking for huge pages after allocation only helps pages not yet touched, and it depends on glibc leaving calloc'd memory uncleared. Large grids should come from memory that is already mapped, on huge pages where the kernel offers them, and faulted in across all cores. Small grids should cost nothing extra.

Today fresh_grid builds the Matrix while a FreshGridMemory lives, which sets M_TOP_PAD to 0 so that calloc knows the memory is fresh and skips clearing it. It then calls prefer_huge_pages on the span from the first row to the end of the last. The madvise therefore comes after the rows exist, and any page calloc already touched stays on 4 kB pages. The remaining faults still happen one 4 kB page at a time inside whatever code first writes each row. On a VM that fault cost dominates.

I want to turn this around and prepare the memory before the rows are cut. The platform layer gets a PreparedGridMemory that mallocs one block as large as the rows will need. It disables mmap for it and turns off trimming, so the heap serves the block and keeps it after free. It madvises the block's huge-page-aligned interior, lets a callback fault it in, and frees it. The Matrix allocated next then draws its rows from already-mapped pages. The callback lives here as fault_in: it writes a volatile zero to each 4 kB page, split over `threads` pieces with run_tasks and piece_start. The writes must be volatile so the compiler cannot drop them, since the block is freed unread. fresh_grid therefore takes a thread count, and its callers pass work.threads, or 1 for the reference reader.

The size estimate has to cover each row chunk's header and rounding, plus the row table. I compute it in long double from clamped non-negative dimensions, to avoid overflow for huge or negative sizes. I only prepare when the estimate is at least 8 MB and no more than SIZE_MAX/2. Below that there are too few huge pages to matter, and above it the cast is not meaningful. When malloc fails, or off Linux/glibc, the preparation does nothing and the old first-touch behaviour remains. The destructor restores glibc defaults but pins the mmap and trim thresholds.

Because the heap now keeps freed grid memory below live blocks, the freeing side probably needs return_free_memory to call malloc_trim. heap_block_bytes is there to measure what was released. Those call sites still need a look. Tests should pin down that fresh_grid still returns a zero-filled grid of the right shape for tiny, empty and large sizes. They should also check that fault_in covers every page with any thread count, including more threads than pages.